Several tests open SQLite files directly to check or prepare data. Each one registers its own named connection, opens it, runs a query, then releases the query and database handles in a fixed order before removing the connection. The sentence-build tests do this twice, once to count dictionary rows and indexes and once to list the numbered tips. This boilerplate hides what is being checked, is easy to get wrong, and can leave a connection registered when a check fails early. These tests should state only the query and the expected result, and the checks must stay exactly as they are.

In `dictionaryAnswersTheTrainersLookUp`, after rebuilding fullword.db, the test adds a "count" QSQLITE connection and runs two count queries. One checks that TWORD has one row, the other that sqlite_master lists one index on TWORD. It then clears the query, closes the database, drops the handle and removes the connection. `tipsAreNumberedInFileOrder` does the same under the name "tips" and builds "id:info" strings in C++. If a QVERIFY fails partway through, the test returns before the cleanup. The named connection stays registered, and a later addDatabase with that name, or teardown, probably produces warnings about a connection still in use.

The same pattern appears in the course import, learn manager, login and main window tests. So I am moving it into one shared set of file helpers that open a private connection for each call, run a statement, collect the results and tear the connection down themselves. In this file I need a single-value reader for the counts and a row reader for the tips. I could keep one long-lived connection per test, as the old RecordReader did, but a connection per call keeps each check self-contained and removes the naming problem entirely.

The row reader joins multiple columns with '|', which is how the course import and learn manager tests use it. The tips expectation uses ':' between id and text, so I do the concatenation in SQL with `id || ':' || info`. That returns one column, and the expected list stays exactly "1:先复习，再学新词。", "2:每天坚持十五分钟。", "3:第一行\n第二行". The third tip holds an embedded newline. It is one result row, so it should come back as one string as long as the helper splits by row and not by line. I should check that. I also lose the explicit check that the database opens. If the file cannot be read, I expect the helper to return an empty value or list, so the comparison still fails, just with a less direct message.

The tests must still pin down that rebuilding replaces the file, leaving exactly one TWORD row and exactly one index on TWORD. They must also pin down that the tips are numbered 1 to 3 in file order with their text intact. The other test files change in the same way and include the new shared header.